Writing out a damaged PDF can produce a copy that is itself broken, even though the call reports success. The copy may need a repair to open, its trailer may lack a catalog, its page tree may hold nulls, loops, stray entries or wrong counts, or it may have fewer pages than the document. On open, a reading can also win by counting objects that a repair merely took for pages. A successful write should always leave a sound copy with the document's pages, and otherwise fail. Opening should prefer the pages as their writer made them.

Today pdfkit_open_file rebuilds a damaged cross-reference table. Only when pages are lost does it also read the file up to its last complete object and qpdf's reconstruction, and it keeps whichever reading has the most pages that load. pdfkit_write_file salvages the document, saves it, and trusts the result. The trouble is that MuPDF can repair the file on the spot during the write, and that repair forgets the page tree settled in memory. The objects the write has to free can also leave holes. Counting "pages that load" also rewards objects that a repair turned into pages.

I plan to settle this in the write. Before the copy takes its name, a fresh MuPDF (and qpdf where the file needed it) reads it again. It must open without repair and have a catalog named in its trailer. Its page tree must be free of nulls, loops and strays, with every /Count right, and it must hold the document's pages. If it fails, I settle the page tree again and write once more. If that still fails, I try qpdf's reading of the source, which needs the instance to remember its source path and whether its document is already qpdf's reading. If nothing gives a sound copy, the write fails. I choose this over trusting the first save because the failure shows up only when the copy is read back. Since the write may settle the document again, pdfkit_count_pages must then report the pages of the copy.

On open, I rank readings first by pages that are typed /Page and have contents, then by pages that load. I also make sure a repair's guess is never turned into a page. The tests should build files whose xref entries point at another object's header, whose startxref is moved, and whose stream never ends. For each, the test should check that the written copy reopens cleanly with the right count.